When a page's process hangs in an endless script, any later load into that view waits on the same dead process. The view should instead drop the hung page and start fresh. The client should also learn whether a navigation came from a real person's tap or key, and when a script dialog opened.

Today the WebPage interface has no way to say its process has stopped answering, and no way to tear a page down apart from close(). So a view that calls loadRequest on a page whose renderer is stuck in an endless script waits on it again. I want stuck() on the interface, meaning a query ran out its whole bound and no answer has come since. I also want abandon(), which cancels loads under way and then closes. The view can then drop that page and have a fresh one made, rather than trying to unstick a process that may never answer. ScriptedPage needs the same hooks so tests can mark a page stuck. A test should show that a load replaces a stuck page, and that a page whose engine has ended is not counted as stuck.

At the same time, NavigationAction gains userGesture so the client can tell a person's tap or key from a script's own click. It defaults to false. JavaScriptDialog gains an optional openedAt time on the run loop's clock. When it is empty, the client takes the dialog as opening when it hears of it. The Chromium side probably fills openedAt from the connection's record of open dialogs, but that still needs a look. Tests should pin down that ScriptedPage::navigate passes userGesture through to the action.